Tearing down large arrays of records is slow. Each element's release touches a shared container's share count that has long since left the processor's cache, so releasing thousands of records stalls on memory again and again. Releasing big lists should be faster, with behaviour otherwise unchanged.

Today Array has the implicit destructor, so its vector of Value drops each element in turn. For an element holding an ArrayRef or DictionaryRef, that means decrementing a share count the processor has not touched in a long time. Since these releases happen one after another, each one waits on a miss. I want Array's destructor to release elements in order itself, and to issue a write prefetch for the element a fixed distance ahead (kAhead, 8) before clearing the current one. To prefetch cheaply I'm adding Value::prefetchShare. It aims just before the held container, where I expect make_shared keeps the count. That placement is an assumption about the standard library, but a prefetch of the wrong line is only a wasted hint. For other kinds of value it does nothing.

prefetchShare needs arrayPointer and dictionaryPointer to inline, so I'm moving them into the header. Declaring the deleted copy constructor also means I have to declare the default constructor explicitly. I'm deleting copying outright, since arrays are shared through refs. Probably nothing copies an Array, but the build should confirm that. The bound check keeps the prefetch index inside the vector. A test should confirm that destroying arrays of nested arrays and dictionaries releases every share, including arrays shorter than the lookahead, and that nested containers still alive elsewhere survive.